A fence with more than two parts, such as {x | 1/2 | y} typed with \middle twice, does not lay out correctly today. Only one middle bar is counted and drawn, after the first part. The other parts run together with no bar between them. Fences of a bracket pair split by bars, like a set-builder {x | x > 0}, should draw a bar between every pair of adjacent parts. In the Math style, each bar should grow to the tallest part, as TeX's \middle does. The math layout test should check this for a three-part fence.

The fence layout assumes at most two slots. The width adds one middle glyph. The classic paint draws one middle glyph after slot 0, but only when there are at least two areas. The Math-style paint places the single middle glyph at Outer.LeftWidth plus the width of slot 0. With three parts, the gap before slot 2 is never reserved or painted. The coverage test in this file has the same limit. It samples only one strip between the first and last slot. It expects the drawn count to be left plus right plus one if there is more than one area. So a third part would pass unchecked, or be miscounted.

In the layout I scale everything by EditAreaCount() minus 1. That covers the middle width added to the content in MathFenced, the classic CalcWidth, and the classic paint loop. For the Math paint, I place each bar relative to Slot(I)->Left() minus MiddleWidth plus MiddlePad. Then I don't have to keep a running sum of earlier slot widths, and the bar stays tied to whatever position the slot is given. A bracket pair with bars needs a keyword and must be an accepted kind, which is why the keyword table and FenceKeyword change. Speech should say each middle delimiter between parts.

In this test I add a FigureOpen/Module/FigureClose fence with x, 1/2 and y. The middle part is a fraction, so each bar has to grow past plain text height. I sample one strip between each adjacent pair of slots, from Slot(I-1)'s right edge + 1 to Slot(I)'s left. Each strip must cover the inner ink as TeX does. The expected count becomes left plus right plus EditAreaCount() minus 1. For two-slot fences that is unchanged, and for one slot it adds nothing. A classic-style test should also check that every gap holds ink and that the last slot stays inside the box.